The CandlePattern tests no longer build because the entry descriptor they pass to `make` now orders its fields as name, then the defaulted field, then the builder pointer. The tests still list the builder second. Every case in JudgesTheLastKValidCandlesOldestFirst and InvalidCandleIsSkipped should compile again against that order, with the same expectations about which candles get judged.

Each test case builds a descriptor with brace initialization: a name string such as "three", then `&build<CandlePattern<Probe<N>>>`, then an empty `{}`. That matches an older field order. The descriptor type has probably been changed elsewhere to put the defaulted field second and the builder pointer third. Positional aggregate initialization then puts the function pointer into the slot meant for the empty value, and the build fails. I could switch to designated initializers so field order never matters again. But nothing in these tests suggests the rest of the suite does that, and a narrow fix that keeps the same positional style is easier to review. So I only swap the last two elements in each initializer, in the five-entry `cases` vector and in the single `make` call in InvalidCandleIsSkipped.

Nothing about behaviour changes. The names, the Probe sizes 1 through 5, the expected `k` values, and the candle sequences built with `K` and `broken_variants` all stay as they are. Other tests that build these descriptors positionally probably need the same swap, so I still need to search the project for them. The existing assertions already pin down what matters: each pattern judges the last K valid candles oldest first, and an invalid candle is skipped. Once these tests compile and pass again, the reordering is confirmed.